When zoomed in deeply on the logger graph, most of each curve lies far outside the visible picture. Every one of those off-picture segments is still handed to the painter, which clips them all for nothing. Segments that cannot touch the image should be skipped, so redrawing stays quick at high zoom.

The loop that turns consecutive graph points into drawing work has two branches. Segments that stay within a narrow column band widen a vertical span (low/high reach) that is later written per column. Every other segment is appended to farLines_ as a QLine, whatever its position. Deep in a zoom, most of those lines fall entirely outside image_. The painter clips each one away, but it still pays for every append and every clip.

I am filtering at the point of appending. A segment's bounding box is compared with the image rectangle placed at origin_: the max of the x values must be ≥ left and the min must be < left + width, and the same holds for y. A segment whose box misses the image draws nothing. A segment whose box touches the image is kept even when the line itself misses, and the painter clips that one correctly, so the result never changes. The column branch already ignores out-of-range columns in writeColumn, so I leave it alone. A test should check that a zoomed render matches an unfiltered render pixel for pixel, with special care for segments ending exactly on the right and bottom edges, where the comparison is half-open.